The pause object has tests for windowed play, such as closing the window while paused, but nothing checks what happens when the engine runs headless. Pressing the pause key there should report that there is no window to pause. It should not leave the game stuck. Without a test, a regression in that path would go unnoticed.

The existing pause tests all run with a real display. When there is no window, Pause::eventHandler has to handle DisplayManager returning null. It does this by logging "Pause::eventHandler(): DisplayManager unexpectedly returned null window! Cannot pause." and then carrying on. I want that behaviour pinned down. I am adding a separate fixture alias on top of EngineTest instead of reusing the windowed PauseTest fixture, because that one probably sets up a display. The new test writes "headless:true," to tx-config.txt, starts GameManager, and turns on log flushing so logCount sees the lines immediately.

The test creates a Pause for F10. It feeds a different key, A pressed, and expects the handler to return 1. Then it sends an F10 release two ways: once through InputManager::onEvent, which should return 1, and once straight into the handler, which should return 0. Because both routes reach the handler, the message should appear exactly twice. Last, a step event should return 0, which I take to mean the game keeps stepping instead of freezing. The test shuts GameManager down at the end so later tests start clean.